The command-line tool has a `convert` command slot, but it does nothing. It takes no arguments and produces no output. Users need to turn a subtitle file into another format from the terminal, without opening the editor. The input may be .srt or .ssa and so may the output, each chosen by the file's extension. The output should default to GBK, with UTF-8 available on request. Users must be able to name the working folder that holds the SSA header. The command should report how many entries it read and wrote, print warnings for anything questionable, and exit non-zero whenever nothing was written.

Today `AddConvertCommand` is an empty function with an unused `CLI::App&` parameter. It is a placeholder waiting for its subsystem. The document layer now has everything needed to fill it. `ReadSubtitleFile` loads a role from a path and returns warnings and an entry count. `WriteSubtitleFile` builds SRT or SSA text in the format of the document's write extension and saves it atomically. It takes `WriteOptions` (working folder, encoding) and fills an optional `WriteReport`. The `convert` subcommand only has to wire these two together and put a terminal interface around them.

I'll load the input into the main role. The format is picked from the lower-cased extensions: `source_extension` comes from IN and `save_extension` from OUT, both set through `LowerCaseExtension`. I check both against .srt/.ssa before touching the disk. The writer would reject a bad write extension with a "format" error anyway, but checking up front lets me name the offending file in a clear message. It also avoids reading a file only to discover that the output name is wrong.

For output I need to choose how errors get printed. `ConsoleMessages` converts GBK text to UTF-8, which suits warnings from the reader because those carry subtitle content. Error messages here mostly carry file names, and on this side those are already UTF-8, so pushing them through a GBK conversion would garble them. So a small `Fail` helper prints "error: …" directly to stderr and returns 1, and warnings still go through `ConsoleMessages`. After a UTF-8 write, I warn when `replaced_characters` is positive, because malformed GBK sequences became U+FFFD and the user should know the output differs from the source. On success I print one summary line with both entry counts.

The working folder defaults to `std::filesystem::current_path()` when `--workdir` is empty. The writer only reads ssahead.txt when an SSA is written and no kept header exists. An SSA input probably keeps its own header, so the default mostly matters for SRT→SSA. `--encoding` is limited to "gbk" and "utf-8" by `CLI::IsMember`, so the mapping to `OutputEncoding` can be a plain comparison. The arguments live in a `shared_ptr` because the callback outlives the registration call. The callback catches `std::exception` (filesystem calls such as `current_path` can throw) and turns any non-zero status into `CLI::RuntimeError(status)`. That way the exit code reaches the process, keeping the contract: 0 when OUT was written, 1 otherwise.

Edge cases: an extension in upper case (.SRT) should be accepted because the comparison is on the lower-cased value. The same format on both sides is fine, since it just rewrites the file. A missing or unreadable input surfaces the reader's error message. A write failure leaves any existing OUT unchanged, because the save is atomic. Nothing outside this file should need to change beyond what the new document and console headers already provide, though I should check that the command registration still calls `AddConvertCommand`.

Tests should cover several things. SRT→SSA and SSA→SRT round trips should write the expected entry count and exit 0. A bad extension on IN or OUT should exit 1 and create no output file. `--encoding utf-8` should produce UTF-8 bytes without a BOM, and an invalid `--encoding` value should be rejected by the parser. SRT→SSA should use a `--workdir` that points to a folder containing ssahead.txt, and fail cleanly when that file is absent. Finally, the summary line's format and the warning for replaced characters should be pinned.